Amount fields today are judged in two places that disagree. The edit control's own check lets through text such as "1,00", which the module later refuses with a message box. Typing a bad amount also pops boxes on every keystroke and whenever the value is read again. Amounts should have one judge. A refused amount should show no capital words and be reported once, at the field, with its reason, when the form is collected or submitted. Nothing should be sent.

Right now the control's ttCurrencyGtZero check accepts "1,00". GetControlsData then reads the amount as the module does, refuses it, and raises one message box with no balloon. The walk does stop there, so neither APPAMT nor MEMO is collected. The real problem is that the field check has its own idea of what an amount is, separate from the module's reading. I'd rather not keep adding comma rules to the package. The package should instead defer to an amount judge installed by the module, and that judge's refusal reason should become the field's balloon. With no judge installed, any amount text passes, so the package's own amount cases go away from the control tests.

For this test, the expected result is no message box and exactly one balloon. Its text must equal Utility::AmountRefusal("1,00", true), where the true probably means "greater than zero". The walk must still stop, with APPAMT and MEMO both absent. Other things need the same treatment. The remittance and deposit windows must stop boxing on keystrokes and on re-reads after a term or account change. A refused amount must blank its capital words and the rate. The check on submit must give one balloon naming the field, with a code such as KST0465, and must send nothing.